When a run of the program dies and leaves a git lock behind, the next run removes that lock as soon as the dead program and its git are both gone. But a lock that git had already closed, such as HEAD.lock while a hook waits, could just as well belong to another git. The user's own "git commit -a" is one example: it takes index.lock and holds it while its editor is open. Deleting such a lock can break work that is still going on. Only a lock the run saw its own git hold open should be recovered. Any other lock should be reported and left alone, and the marker of a run that is over should still be cleaned up.

Today lockOfADeadProgram has three rows, and all of them hold HEAD.lock from a reference-transaction hook that sleeps. The expected outcome is derived as killProgram && killGit. So the test treats a closed HEAD.lock left by a dead program and a dead git as ours to delete. That is exactly the assumption that is wrong. Once git has written and closed the lock, nothing ties the file to our git rather than to another one working in the same repository.

The fix on the recovery side is for each marker stamp to record which lock files the run's processes hold open, together with their file identity. A lock then counts as a leftover of the dead run only if its path and identity match what was open at the last stamp. It must also be inside the run's reach, not held when the run started, and older than the stamp by the margin. The alternative would be to tighten the age or liveness checks, but liveness says nothing about who made a closed file. Matching an open descriptor is the only evidence the code can gather that ties a lock to its own git.

The test therefore needs a way to produce a lock that stays open, and it needs the hold made explicit per row. I am adding a hold column with three values. "hook" keeps HEAD.lock through the existing holdHeadLock. "filter" uses a slow smudge filter set through filter.slow.smudge and .git/info/attributes, so index.lock stays open while version.txt is checked out. "user" runs a real git commit -a whose GIT_EDITOR blocks. The recovered column becomes explicit. Only the filter row with both processes killed recovers. The hook row with both killed must now fail with the usual "held or was left by another process" error.

The user row is the subtle one. The program's hook waits on a release file rather than sleeping. Meanwhile the user's commit takes index.lock and waits in its editor. Then I kill the program, touch release, and wait for the program's process group to vanish; its git ends by itself and removes its own HEAD.lock. The lock under test is then the user's index.lock. The run must report it and keep it, the user's process must still be running, and after the editor is released the lock must be gone. The marker checks change as well. When the program is killed and its git is gone, either killed or ended by itself, the marker should disappear. Otherwise it stays.

Every wait needs a bound and a cleanup. The release loop polls 6000 times at 0.1 s, which is ten minutes at most. The editor reuses that loop on its own done file. A UserGit guard writes done if the row exits early, and kills the process only if it does not then end. The attributes file is removed before the recovery run, alongside the hook. The helper in kHoldCheckoutMode quits after a timer. I am raising that timer from 120000 to 600000 ms, probably so the second program outlives the ten-minute waits instead of quitting while a row still relies on it.

Other suites need matching cases. In the job manager tests, a lock of a stopped run may sit beside a live run of a second instance, and that instance's marker must survive. Dead-run rows should vary what the marker records as open: this lock, nothing, or a file that the lock has since replaced. I also want a benchmark of what one sample of open descriptors costs with many submodule git folders, since the stamp now looks at the run's processes.